Picking Resize or Rename in the task dialog (or via the main window's Resize1/Rename1 actions) doesn't open their editors the way Convert, Watermark and Effects do. The user can't set resize dimensions or rename options before the task is added, and a Rename task in the list can't be edited. Both kinds should open their settings forms, and the dialog should stay open afterwards.

OpenTaskEditor switches on TaskKind and sends Watermark and Convert, and presumably the effect kinds, through RunEditor with their form types. Resize and Rename have no case. So confirming them in the task dialog, or launching them from the main window, probably falls through to whatever the default does and skips the editor. The fix is two more cases that route to RunEditor with Tfrm_Resize and Tfrm_Rename, plus the matching includes. I'm reusing the shared helper rather than special-casing these kinds in the dialog, so accept and cancel, caption building and list insertion behave the same as for the other editors.

Tests need to pin down a few things. Resize opens frm_Resize and produces a caption built from the stored settings, for example "Resize (800x600)" with ResizeType 2. The task dialog stays visible with the same kind selected after confirming. Shadow still adds directly without a form. Cancelling Rename leaves the row count unchanged. In the main window the action table gets Resize1 and Rename1 rows, including a cancelled Rename. In the edit-existing case, a Rename row before Convert opens frm_Rename rather than Convert's editor, and the rename entry added in every case raises the expected row count to five.